When the "No" answer opens a CSV sheet in the text editor and the plain-text editor is found but fails to start, the file currently falls through to xdg-open. By the file's type, that lands it in the spreadsheet. Instead, the user should be told which editor failed to start and why. The fallback should apply only when no text editor exists at all.

Today DesktopShell::OpenInTextEditor returns a bool: StartDefaultTextEditor(...) || QDesktopServices::openUrl(...). Any false from the editor start therefore goes to xdg-open, whether no editor was found or a found editor failed to start, for example because of a bad working directory. In the failure case, xdg-open hands the CSV to the spreadsheet, which is exactly what the user declined. The form then sees only success or failure and cannot say anything useful. So StartDefaultTextEditor has to report three outcomes: started, failed with the editor's name and a reason, or no editor. Only the no-editor outcome should fall back to the desktop.

A bool cannot carry the name and reason, so Shell::OpenInTextEditor should return a small result holding the opened flag, the editor and the reason. The interface, RecordingShell and TForm1::OpenSheet all change with it. OpenSheet keeps the generic "could not open" message when the editor name is empty. Otherwise it names the editor and the path, and adds the reason only if there is one. A test should cover three cases through the recording shell, each with the exact message text: a failed editor with a reason, a failed editor with no reason, and no editor with the desktop also failing.